Opening a JPEG XL photo always decodes the whole picture at full resolution, even when the viewer is many times smaller. Large files open slowly for no visible gain. When a much smaller picture is enough for the view, it should appear sooner, with the right size and turn.

Today loadJpegXl subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE. It sets the output buffer and then waits for the full frame, so the cost always follows the file's size and not the view's. Decoding fully and then scaling down is what happens now, and that is the waste. A JPEG XL stream can give progressive steps, and the first one holds the picture at an eighth of its size. So I want to subscribe to JXL_DEC_FRAME_PROGRESSION as well. At that event I compare decodeSize(shown, fitInto), times eight, against shown in both dimensions. If it fits, I call JxlDecoderFlushImage and stop there.

The guard has to check that image is not null, because a progression event before the buffer exists must not end the loop. If the flush fails, decoding carries on to the full image. Otherwise the flushed buffer is returned. The condition uses shown, which is probably the size after orientation, so a turned file needs care. The test should use a turned photo, encoded with orientation 6, that is eight times the viewer's size. It should check that the result still reports QSize(500, 1000) and is marked as turned, so the early stop loses neither the dimensions nor the rotation.